LSODA's last step in a call overshoots the call's end time, and the Jacobian it forms there still feeds a job to the automatic linear analysis. That job belongs to no time inside the call. It can also cause sampled jobs inside that step to be lost and then taken again by the next call, before that call's start. The analysis should keep no job past the end of the call, and the in-range ones should stay exactly once.

When LSODA integrates to tout (10 in this test), its last step can cross it. The Jacobian formed at that step's end gets an analysis job timed after tout. ForgetAnalysesAfter then calls ALA_ClearJob_After_Time just past the end time, and that drop walks the list in time order. The step-end job is appended before the samples inside the same step, so the list is out of order at that point. The walk stops badly: it takes the in-step samples with it, which the next call takes again before its start, or it leaves the late job in place. My fix is to check the study's jobList for any adjacent pair out of time order. Only then do I call ALA_OrderList before the drop, so an already ordered list is left untouched.

The test's expected list has to match this. A Jacobian is still kept when it is accepted, when it is not lost to the failed step, and when it is no later than alaFinal. It must now also be no later than 10.0. With the full setup, the check that jobs equals kept then covers both points: no job is kept past the end of the call, and no in-range sample is lost or doubled.